In the stereoscopic player, subtitles are drawn at a fixed depth. On a 3D film they often sit behind or inside the picture, which is hard to read. Users want to move the subtitles nearer or farther from the View Mode menus, the video's context menu and the 3D button's menu, with keyboard shortcuts. The chosen depth should follow a left/right swap and be remembered between runs.

The view-mode menus already share one action per command across all three menus. The eye-separation pair works this way: the actions are created in the constructor with Ctrl+Shift+Left/Right, connected to TViewControl, and placed by addCommonItems after a separator. Subtitle depth should copy that pattern. I'll add two actions, "Subtitle Depth +" on Ctrl+Shift+Up and "Subtitle Depth -" on Ctrl+Shift+Down, wired to TViewControl's IncreaseSubtitleDepth and DecreaseSubtitleDepth. They go in addCommonItems behind their own separator, so they close every menu. Accessors on the class let tests and other code reach them.

The control clamps the depth between TViewState::kDepthMin and kDepthMax in steps of kDepthStep. It emits a subtitle disparity whenever the depth or the swap changes, because swapping eyes has to move the subtitle too. The player shows an overlay when the depth changes. SaveMainSettings gains a third value, written as SubtitleDepth, and the settings restore it through RestoreSubtitleDepth. Tests should check three things: both items close all three menus, the steps stay within the clamp and the disparity follows the swap, and the depth survives a save/restore run. In the live graph, the filter's "disparity" property should track the depth from one film to the next.